The skin editor's undo history does not cover everything a user can change. The dual-screen mode, how an imported picture is fitted to its screen, and whether a picture may be moved are not part of it, so undo can leave them out of step with the pictures. An imported camera photo is kept decoded in every step, which uses far more memory than it needs to. Undo can also fire in the middle of a mouse drag. What is wanted is a history where each user action is one undoable step that restores the whole skin, typing in one field counts as one step, and nothing the program loads by itself can be undone.

Today `Skin` finds its steps on its own. Every setter calls `touched`, which sets `m_pending` and records in `m_pendingField` which text field changed. The pending changes then become one step in a `QUndoStack` once the current event has been handled, measured against `m_stepBase`. A drag calls `holdSteps(true)` when it starts and `holdSteps(false)` when it ends, and `m_restoring` stops undo from recording itself. No handler states where an action begins, so the document has to guess. It cannot tell a user action from a load done by the program. `isModified` has to take `m_pending` into account, and nothing prevents an undo while a drag is being held.

I am replacing the guessing with an explicit `Skin::Edit`. It is a scoped object with a kind and an optional key. The handler creates one around whatever it changes, and when the outermost one is destroyed, everything that differs from `m_editBase` becomes a single step. An `Edit` created inside another one only increases `m_editDepth`, so helpers can open their own without splitting the step. Edits with the same kind and key merge, which means the keystrokes in one field build one step without any `m_pendingField` bookkeeping. The kinds cover the actions the windows perform: Text, Choice, Import, Placement, Fit, Set, Jingle, Mode and Open. A drag keeps an `Edit` open from press to release. In `MenuBackground` this becomes a `unique_ptr` that `dragFinished` resets, so a finish with no matching start does nothing.

Because every step has to come from an explicit edit, a change made outside any edit is not a step. That makes the start-up load cost-free, and `isModified` reduces to asking whether the history is clean. I am dropping `touched` from `editPicture` and the other setters. `undo` and `redo` move onto `Skin` so they can refuse while `isEditing()` is true. `QUndoStack` gives way to a `SkinHistory` of our own. Its steps hold the before and after content, and their cost is counted from what one side holds that the other does not. That count probably lets the history drop old steps to stay within a memory limit.

The content itself has to grow so that undo restores everything. I am adding `placeable`, `fits`, `dualMode` and `sourceFiles`, each with its own setter, and a change signal for each of the first three, so that views follow an undo just as they follow a direct change. `sourceFiles` keeps the encoded bytes of each imported source. A step then stores that file instead of the decoded photo, and restoring decodes it again. Pictures are compared pixel by pixel, so reading the same file again is not counted as a change. The menu background's colour note is documented on `setText`.

The dual-mode row counts and the fit-or-cover scaling that `ScreenPictures` keeps locally need to move into a shared placing helper, because the skin now records the mode and the fit and undo has to be able to replay them. Every window handler that changes the skin has to open an `Edit` of the right kind. The callers of `commitStep`, `holdSteps` and `history()` on the old stack need checking. Any undo or redo actions in menus must go through `Skin::undo` and `Skin::redo`.

Tests should cover the following. Two text edits on the same field make one step, while two different fields make two. A nested edit belongs to the outer one. An edit that changes nothing leaves no step. A change made outside any edit leaves `isModified` false. Undo is ignored while a drag's edit is open. Undoing an import or a fit restores `dualMode`, `fits` and `placeable` together with the pictures. Re-importing identical pixels records nothing.